A roundabout's section spacing currently accepts any number, through the property-by-id path or the direct setter. Zero, negative, non-finite or very small spacings can lead to division by zero or millions of sections. Unusable spacings should be refused and leave the current value unchanged, while sensible ones keep working.

Today `CRotatoria3D::SetDato` stores `dato.GetDouble()` into `m_passoSezioni` for `DATO_ROTATORIA_PASSO_SEZIONI` without any check and returns 1. `setPassoSezioni` returns early only when the value equals the current one. Otherwise it stores the value and calls `calcolaNodiESezioni`. NaN never compares equal, so it always gets through and triggers a recalculation. I want one rule for both entry points: a small predicate in the anonymous namespace that requires `std::isfinite` and a minimum of 0.01, with the minimum inclusive. `SetDato` returns 0 and stores nothing when the check fails. `setPassoSezioni` returns silently, next to its existing equality check. I prefer refusing over clamping, because clamping would quietly change what the caller asked for. The other fields in `SetDato`, such as `m_passoDiscr`, are outside this change.

The test should feed 0, a negative value, 0.005, NaN and infinity through both paths. For each one it should check that `SetDato` returns 0 and that the stored spacing stays at its prior value. It should then confirm that exactly 0.01 is accepted by `SetDato` and that a normal value like 2.0 takes effect through the setter.